An incomplete incoming transfer now stays alive for 180 seconds after it was last active. A peer that keeps resending a packet the receiver already holds can hold that transfer, and its buffers, open indefinitely. An incomplete transfer should end 30 seconds after the last packet that brought it new data. Duplicates should not extend that time, so abandoned or forged transfers cannot pin receiver state.

The existing test sends the first packet of a multi-packet message and checks that the transfer survives 179 seconds and is gone after 2 more. That is a 180-second idle window. It probably measures idleness from any arrival, so a stream of repeated datagrams counts as activity. That is the weakness: the receiver cannot tell a slow sender from something replaying packet 0, and 180 seconds is far above the 60-second end bound the forgery tests now expect every attacked transfer to meet. I want the deadline tied to progress instead. The transfer records the time of the last packet that filled an index it did not already have. It ends 30 seconds after that time, and duplicates leave the clock untouched. This is better than simply shortening the idle window, because a short idle window could still be refreshed forever by duplicates.

The test should use a 3000-byte message, which makes packets 0, 1 and a short 2, so there is a second full packet that counts as new. It resends packet 0 every 5 seconds and checks that the transfer is still present at 29 seconds and gone by 31. A second transfer then gets packet 0, and packet 1 twenty seconds later. It must survive 29 seconds past packet 1 and be gone 2 seconds after that, which shows the count restarts from the new arrival.